The WAV renderer's "once through" mode uses its own row watch, which ends at the first row it sees again. A pattern loop or a pattern delay can therefore cut a song short, and the mixer's own idea of a pass may disagree. Its progress line is also poor. It appears every 5 s of rendered audio, not on a steady clock. With no length given it always shows, because the 20-minute cap counts as the length. It leaves a stray newline even when nothing was printed. Make the end of a song agree with the replay, keep progress short and steady, and have the help text describe it.

Today, when no length is given, the tool hooks `song->tickHandler` with `WatchedTick`. On each row start that hook marks `orderPosition * kMaxPatternRows + row` in a global `EndWatch` bitmap, and `WriteBlock` stops the render once a slot is hit twice. That treats every revisit as the end. An E6x pattern loop plays its rows again on purpose, and a row delay may well show up as a second row start. Either would end the render early. The replay now keeps a pass count, `passes`, which already accounts for loops and delays, and the mixer and the playback side read the same number. So I drop the watch and the tick hook, and `WriteBlock` returns false once `mixRing.currentSong->passes > 0`. That also removes a global and the `replay.h` include, which only the hook needed.

Progress is the second problem. `out.progress` is set when stderr is a terminal and `out.total > 10 * out.rate`. In until-end mode `total` is the 20-minute cap, so the test always passes, even for a song that lasts five seconds. Lines then come every 5 s of audio, which bears no relation to how long the user waits. The closing `"\n"` is printed whenever `progress` is set, even if no line ever appeared. I want a line at most every 250 ms of wall time, from `steady_clock`. It should show only once the render is known to exceed 10 s: for a fixed length, when the total is over 10 s; until the end, once the rendered seconds pass 10. A `reported` flag records that a line is on screen, and only then does the final call print a last line with a newline. In until-end mode the line can show the order position against `songLength`, which says more than bare seconds. In fixed mode it shows a percentage. I put all of this in one `Report(out, last)`, so `WriteBlock` only calls it.

`nextReport` starts as a default time point, the clock's zero, so the first eligible block reports at once. The final report passes `last` to skip the interval check. It runs after `WriteHeld`, so `written` is complete. The zero-length case cannot divide by zero in the percentage: a total of 10 s or less never reports, because `reported` stays false.

The byte-swapping write path for big-endian machines is dead code for every target we build. It is also the only reason the 1 MiB static stream buffer exists. I replace the `kWriteFromRing` switch with a `static_assert` on `__BYTE_ORDER__`, keep only the write-from-ring path with `_IONBF`, and delete the buffer. If a big-endian build ever appears, it fails loudly rather than writing wrong samples.

The help text should tell users that progress appears only past 10 s and only on a terminal. It should also say that a MOD, S3M or IT file is refused by name, which is what the loader now reports through its error. I need to check that the existing load-failure message here really passes that reason through.

For tests, the mixer tests cover the hand-over at the first pass. For this tool I want a song with a pattern loop that renders past the loop and stops when it returns to its start. I also want a short fixed render on a terminal that prints nothing and no newline, and a render whose total is at most 10 s that stays silent while a longer one reports.